A preserving save goes wrong when an element loaded as a self-closing tag whose source text does not end in '>' gets written at a new place, for example as a child added to or moved within a parent. Its tag then leans on source text that no longer follows it, so the saved document can come out broken. Such elements must come out complete wherever they land, and the root must keep its original form.

Emit takes a Moved flag meaning that what follows N is not what followed it on loading. When it is set, a loose self-closing tag (LooseEnd: a ttShorted record whose loaded text at open_end - 1 is not '>') is written anew rather than copied as loaded. The flag defaults to false, and no call site passes it. The root call is right to leave it off, since the root sits where it was loaded. The two calls in the step logic are not: one writes the next of Kids through F.next++ after a fresh NewLine with ChildIndent, and the other writes a child with the indent of a kept sibling or ChildIndent. Both put a child after writer-made text, yet Emit treats it as unmoved, so a loose tag is copied as loaded and the source text it leaned on is gone.

I'll pass true at those two step calls and false at the root call. I'll also drop the default so that every caller has to decide, because a silent false is how these calls went wrong. I'll update the comment to match. I'm not making Emit work out movement on its own. The caller knows whether it just wrote a new line and indent, and Emit does not.

Dropping the default means any other caller of Emit elsewhere in the class has to be found and given an explicit value. A test should load a document with a loose self-closing element, add or move it under another parent, and save with preservation. It should check that the tag comes out complete. It should also check that an untouched document, including one whose root is such a tag, still saves byte for byte.